The piecewise scans can list the intervals on which f rises, falls or stays constant, but nothing lists where f is bent left or right. For a full curve discussion ("Kurvendiskussion") a curvature section is needed, alongside zeros, extrema, inflections and monotony. It should give the largest intervals on which f'' keeps its sign, split at the inflections and at the ends of the pieces. Brackets should show whether each end belongs to the interval. Each interval should be called left-bent, right-bent or not bent. Work that reads like the monotony output for f' would be natural.

Today `Monotony` finds the roots of f' on a piece with `Roots(at, 1, ...)`. It cuts the piece at the `TurningPoints` and at its ends. Then it emits one `SResultInterval` per stretch, with `rising` taken from the sign of `at.Order(1)` and `constant` where that sign is zero. Curvature asks for the same thing one derivative higher. So I would rather not copy the function. I generalise it into `SignIntervals`, which takes the derivative order and passes it both to `Roots` and to `at.Order`. Monotony calls it with 1 and the new `EPieceScan::Curvature` with 2. The interval then records `curvature = order == 2`, so the writer can say "linksgekrümmt", "rechtsgekrümmt" or "nicht gekrümmt" instead of "monoton steigend/fallend" or "konstant". The reuse of `rising` and `constant` is documented in the struct.

Two spots treat Monotony specially, and Curvature has to join both. First, when `m_total == 0`, the scan adds a "no zeros/extrema/inflections" message. Monotony is excluded because an empty result there just means no defined piece. Without the same exclusion, Curvature would fall into the final branch and wrongly report `NoInflections`. Second, in a family the `GroupEnd` marker is written even when nothing new was added, for Monotony and now for Curvature too. The enum value itself and the header comment describing the scan belong with the other declarations.

Edge cases to watch: empty or degenerate pieces still return early, since the check is `!(piece.from < piece.to)`. If `Roots` fails for order 2, the piece is skipped silently, the same as for order 1. Pieces where f'' is identically zero, such as linear stretches, should come out as a single "nicht gekrümmt" interval. A test should cover a cubic, which is right-bent, then left-bent, with an open or closed end at the inflection point as the brackets dictate. It should also check a linear function and a family, where each k gets its group end. And it should confirm that an empty curvature result emits no NoInflections line.